When a style loaded from a file carries logo data that is not a readable image, every output quietly leaves the logo out and the style editor gives no hint why. The logo section should warn the user that the stored logo cannot be read, so the missing logo is explained.

The logo section of StyleEditor already registers warnings through addWarning. One of them uses logoCovers, exact when m_matrix exists and an estimate otherwise, and shows an "exclamationmark.triangle" icon. Nothing covers logo bytes that fail to decode as an image. Outputs drop such a logo, so the user sees it vanish without being told. I'll add a second addWarning named "logoUnreadableWarning" in the same form. It calls a logoUnreadable(QRStyle) check, which probably lives alongside logoCovers in a new render/LogoCheck header, and returns its message or nullopt. It uses the same icon and the same trailing false argument as the coverage warning.

The check depends only on the style, not on the matrix, so the lambda needs no capture. I'm also sorting the includes while adding the new one. Edge cases are an empty logo, which should not warn, and valid image bytes, which should not warn either. Tests should cover logoUnreadable for garbage bytes, valid bytes and no logo. They should also check that the editor's warning appears only in the garbage case.